Object names on the handoff progress card still use the old "relay" prefix ("relayNote", "relayClock"), while related widgets and identifiers are moving to neutral "handoff"/"host" names. Tests that look these labels up by name need to follow the rename so they keep finding the widgets.

HandoffProgressCard currently gives its clock label the object name "relayClock" and its note label "relayNote". This test looks up the note through findChild<QLabel *> with "relayNote". It checks the note's text twice: while exporting, and after the clock has been running long enough that the longer "please wait" message appears. The card is being renamed to "handoffClock" and "handoffNote", so the lookup would return null and the test would crash when it dereferences the result. I am updating both lookups to "handoffNote" and leaving the expected strings alone, since the wording does not change.

The other lookups in this test, "relayExportStep" and "relayWaitStep", keep their names here. Whether they get renamed too still needs a look. Any test or code that finds the clock by "relayClock" also has to move. The test should keep pinning down both note texts and the clock values, so the rename cannot change what the user sees.